When a view is finer than doubles can resolve and a typed coordinate has more digits than a deep view can take, the numbers dialog accepts it and quietly drops the extra digits. It should refuse the view with a clear message instead, so the user does not get a picture of somewhere slightly different without knowing it.

Right now ReadNumbers calls SetExactCorners whenever NeedsDeep holds, but it ignores the result. If the exact corners cannot hold every digit typed, the view goes ahead on whatever was kept. SetExactCorners reports whether it succeeded, so I will keep that result and report a new NumbersFault, Digits, when it fails. The fields are checked in order, so a bad Iterations or Escape value should still be reported first. Digits comes last, once everything else reads correctly. That is also why I put it at the end of the enum.

The message for Digits should match what the renderer and the deep engine say, so it comes from ViewRefusalMessage(kLongCoordinates) and not from a new literal. That means NumbersFaultMessage returns a std::string instead of a const char*, and its callers probably need a look. Tests should pin down that a short coordinate on a deep view still gives None, and that an over-long one gives Digits only when iterations and escape are valid.